The window audit covers the main screens and the text viewer, but it does not open the find dialog, the find-and-replace dialog or the trace window. Layout or widget problems in these windows go unnoticed. Add all three to the audited set so every check run on the other windows also runs on them.

The audit keeps a table, auditedWindows(), that maps a name to a factory. Each factory takes the AuditContext and returns the QWidget to inspect; the text viewer entry, for example, creates a TfrmKsTextViewer under context.main. To cover the search dialogs I build a TTolmFindReplace under context.main, set its style and call Execute(), then return dialog(). The audit needs the real dialog widget, not the component that owns it. I audit two variants: plain frFind, and frFindReplace with frDown | frShowHelp, so the replace controls and the help button are laid out and checked too. For the trace window I call ShowTraceWindow(&context.main, true) and return TraceWindow(). I should confirm that the second argument shows the window the way the audit expects.

New headers are needed for RlFTrace, TolmFndRepl and TolmFndReplDlg. Execute() may post a message, so RecordingMessageBoxes also gets notify(), which records the text in shown and the icon in icons. That keeps messages from these windows from reaching the user during a run. A test should check that each factory returns a non-null, visible widget and that the audit reports no issues for the two find variants or the trace window.